When the network boot finds that an earlier attempt left the EC incomplete, and the results depot does not answer, the EC must still be flashed. A half-written EC is worse than a missing log, so the depot being unreachable must not block the repair. The attempt's log lines should be kept and sent once the depot answers again. If it never does, only those lines are lost, the flash still completes, and the screen says the run log could not be sent.

The depot path gates flashing on reaching the depot. A fresh run that cannot claim a name ends with "cannot be reached … nothing was flashed." That is right when the EC is intact. When a previous attempt has left it incomplete, refusing probably leaves the machine unbootable. The wanted behaviour is to print "the EC is incomplete: flashing anyway, results sent later.", flash, and hold the attempt's lines in memory until a request succeeds.

The fake network can now refuse a bounded run of requests. Request resets the connection only while Refused is below GoneFor, so a depot can drop out and come back. I use that rather than a hard GoneAfter cut so both outcomes are reachable. CorruptBlock 0 with CorruptAttempts 8 makes the first attempt fail and leave the EC incomplete. The incomplete log carries status=0x7. GoneAfter 4 lets MORVANE.CFG, the image, the first .run and its final line through. PortBudget is raised because a second full flash needs more port traffic.

The test runs two cases. With GoneFor at 1 the depot returns before the attempt ends, so .flashed.log gets status=0x0 and no send-failure line appears. With SIZE_MAX the depot stays away, .flashed.log never gets the line, and "The run log could not be sent to the depot (00000069)." is printed. In both cases the flash must equal the image and "EC FLASH DONE." must appear exactly once, so a retry cannot flash twice.